The editor host and the Qt application host each keep their own copy of the same timer bookkeeping: handing out ids, starting a repeating timer, stopping it by id (even from inside its own callback), and cleaning up leftover timers on shutdown. The two copies have already drifted apart. I want one shared Qt timer implementation that both hosts use, so fixes and behaviour stay consistent.

Right now QtHost and EditorHost each hold a std::map<int, QTimer*> plus a nextTimer_ counter. StartTimer allocates a bare QTimer, connects timeout to the callback, stores it under the next id and starts it. StopTimer looks the id up, returns quietly if it is unknown, stops the timer, calls deleteLater rather than delete because the handler may be stopping its own timer, and erases the entry. Each destructor walks the map and deletes whatever is left. The copies already differ: QtHost sets Qt::PreciseTimer and comments the deleteLater, while EditorHost does neither. That is the kind of drift I want to remove.

I'll move all of this into one owning type, plat::QtTimerSet, declared in platform/qt/qt_timers.h. Both hosts hold it as a value member and forward StartTimer and StopTimer to it. Its destructor takes over cleanup, so both host destructors drop their manual loop, and the QTimer forward declarations go away. I still need to decide which timer type the shared version uses, since the hosts currently disagree. Tests should cover unique ids, ignoring an unknown id, stopping a timer from inside its own callback, and destroying the set while timers are still running.